Cube files whose DOMAIN_MIN/DOMAIN_MAX or LUT_1D_INPUT_RANGE differ from 0..1 do not load as what they declare. A cube with a domain comes back as a generated shaper in front of the cube. Ranged curves are resampled onto 0..1, which loses precision (about 1e-4). Inputs beyond 0..1 are clamped even when the domain reaches further. A table should instead keep its declared input domain, with its nodes spread over it. Colour lookups, the 8-bit pixel path, resampling, identity filling and writing should all honour that domain. A record on 0..1 must behave and write exactly as it does today.

At present a table's nodes are tied to 0..1. Interpolate3D hands the raw input to Locate. Interpolate1D does the same for each channel. The lookup table that ApplyToBGR8 builds locates the staged values directly. FillIdentity3D writes r/s, g/s, b/s with s = n − 1. Resampled takes only a source, a type and a size. A file with another domain therefore has to be turned into something on 0..1 at load time: a shaper for cubes, resampled curves for 1D tables. That changes the record's type, costs accuracy, and means the writer cannot reproduce the file's DOMAIN lines.

The approach I favour is to keep Domain3D and Domain1D on the record and map each input onto 0..1 right before Locate. The mapping is a small Normalised helper, (x − min)/(max − min). A matching NodeInput helper, (1 − t)·min + t·max, gives where node i sits. Both are exact on the unit domain: (x − 0)/1 is x, and (1 − t)·0 + t·1 is t. So existing records keep every bit. Baking the domain into a shaper is the route the current code suggests, but it cannot round-trip and it makes 1D curves lossy, so I am dropping it. The same goes for building a 1D stage on the fly.

Several places have to change together. Interpolate3D and Interpolate1D normalise by their own domain. ApplyToBGR8 must normalise the staged values by Domain3D when it builds the axis table, or the 8-bit path would disagree with ApplyToPixel. FillIdentity3D spreads the identity over the domain. Resampled should keep the source domain by default. A resample into lt1D should carry the cube's domain over as the curve's domain. An extra option should return the result to 0..1 for callers that need it. For lt1DThen3D only the cube takes the new size, and the shaper stays entry for entry. The cube reader and writer need updating too: emit DOMAIN_MIN/DOMAIN_MAX after the size line, and the INPUT_RANGE forms under the Davinci-style profile. LutInfo should print the domain when it is not the unit one.

Edge cases. Inputs beyond the domain should be held at its ends, which Locate probably does already once the input is normalised. In a 1D-then-3D record the cube's domain ranges the curves' output, not the file's input. A domain with min equal to max would divide by zero, so I still need to check that the loader rejects it.

The test should pin these down on small tables. An identity over −1..3 at size 5 should put {0, 3, −1} at node (1, 4, 0). A lookup past the end should come back clamped to the domain's maximum. Resampling should keep the domain in both kinds, and the middle of a 3-entry curve over −1..3 should read 1. An unkept resample should come out unit, with node (4, 2, 0) reading {1, 0.5, 0}. A shaper running −1..7 ahead of that cube should give {1, 3, 3} for (0.25, 0.5, 1), both before and after a cube-only resample, and that resample should keep the 2-entry shaper. A cube over 0..2 whose node values are half their index-based inputs should make the 8-bit path match ApplyToPixel, with 255 mapping to 128.